Showing a failed operation's error in a message box is done in several different ways. Two agenda source files each carry their own private helper for it, and the other dialogs convert the exception text by hand at every catch. Every caller should show such errors the same way, through one shared entry point, instead of each repeating the conversion.

In this file an anonymous-namespace ShowEngineError takes a std::exception, turns e.what() into a QString and passes it to ShowError with the parent widget. Restaurar1Click uses it when Categorias->Cargar() throws. Another agenda file defines the same helper. The maintenance dialogs (reindex, backup copy, data generation), the config dialog and EditCita write QString::fromStdString(e.what()) inline instead. This is one idea spelled out many ways.

I prefer a ShowError overload that takes a std::exception next to the QString one in the message-box module, with the same defaulted parent. Renaming the local helper and sharing it from some agenda header would leave the maintenance and config call sites out. The header then needs <exception>. Here I drop the local helper and call ShowError(e, this). An overload could become ambiguous with a type that converts to both, but callers pass either a QString or a caught std::exception, so I expect no trouble. The text shown stays e.what(), so a test only needs to confirm that the overload yields the same message-box request as the QString form.